The start-up routine always writes its "not found" notice and the line naming the driver that opened the box straight to standard error. Tests have to hijack std::cerr to check this text, and other callers cannot send it elsewhere. The output should go to a destination the caller chooses. The window should keep writing to standard error.

Today Form_Load writes to std::cerr directly in two places. When no box opens, it writes "Updater: Serial Link, TPR, or Telemetry Station not found!" followed by the NoBoxDetails text and flushes. When a box opens, it writes "Updater: " followed by OpenedBoxLine. The start-up tests work around this by swapping cerr's rdbuf in a capture helper, which is global state. The tests should instead hand the form a stream of their own.

I'll give UpdaterForm a Report member that points to a std::ostream and write through it only when it is set, so a null pointer means silence. With that, this file needs only <ostream> and no longer <iostream>. The window constructor sets Report to &std::cerr, so the real program still prints as before. The tests set Report to an ostringstream and compare err.str() against the same text as before. The test with nothing connected no longer captures anything, since an unset Report simply prints nothing. The message box and its details are unchanged.